The replay tool can only replay recordings under settings that I pick myself and report how they did. Operators tuning a host, or a whole fleet, want the tool to search ranges of settings and suggest the best ones. That saves them from running by hand, one after another, the many combinations the search would try.

Today the command header holds one set of settings, built from each --set as it is parsed, plus a list of recording files, a chart path and flags. A search needs more than that. It needs each --set text exactly as given, because a LO..HI range cannot go into a single settings layer. It also needs a cap on how many replays one host may take, with a default of 60. And it needs a set of named hosts, each with its own files, so that one run can cover a fleet. So the struct gains a suggest flag, the raw set texts, a budget of type size_t, and hosts as pairs of a name and a list of files.

The parser has to keep ranges out of add_setting. It should also reject a range, and reject --host, when --suggest is not given, and it should not mix --host with bare recordings. The usage text gets a second form so both modes are documented. Tests should pin down the budget bounds from 1 to 100000, an empty host name or nothing after the '=' being rejected, and --log or --chart being refused together with --suggest.